When a computation registers new points into the coordinate list under names other than the proposed entry row, that row (for example "A2", a name with no coordinates) is left stranded between the old points and the new ones. The list should end with exactly one entry row, with no nameless-coordinate row between points. A GIS export otherwise counts the stray row as a skipped point. Received serial-line points are exempt.

RegisterNewPoints claims a place for each new point and writes fresh points from firstFreeRow onward. The grid keeps a proposed entry row just before the free rows, holding a name and no coordinates. When a registration uses other names, the fresh rows land after that entry row, so the stray name sits between points. I want to detect the case where the row at firstFreeRow - 1 is non-empty and NameOnly, and no place fills it by name (a FillNameRow at that row). I also need at least one FreshRow place, otherwise nothing moves. In that case I remember its name, start the fresh rows at the entry row, and write the name back with empty cells after the last point. If the registration claimed the entry name itself, it fills that row and I leave it alone.

The test runs every route except the serial line, which keeps every named row. It registers "N5" after FillBase and checks three things: the last row is "A2" with empty X and Y, the list has at least six rows, and every earlier row from 1 on has a name and an X value.